In the lesson bar, a disabled button gives no feedback. Clicking it does nothing, and nothing says why the action can't be taken right now. The menu and the keys already explain themselves, or are about to. The bar should match them: a disabled button should carry the reason as its tooltip and accessible description, and clicking it with the left button should produce the same notice of why it can't be done, not silence.

At the moment, `show_bar` sets each button's caption, enabled state and checked state from the shown bar entry, but it ignores `why_not`. A disabled `QPushButton` gets no mouse events and emits nothing, so a click on it never reaches `acted`, and the main window never gets to tell the user why. I'll set the `why_not` text as both the tooltip and the accessible description on every pass. For enabled buttons it's probably empty, so nothing lingers. The test compares `toolTip()` with the translated reason, or with an empty string when the action is enabled. The entry's `why_not` may not be translated yet; whether it needs `translated()` here still needs a look.

For clicks, I don't want to re-enable the buttons and fake a disabled look, because that would break the enabled state the tests compare against. Instead I'll install an event filter on the buttons' container. Qt passes a disabled child's mouse events up to its parent, so the container sees the release. I'll use `childAt` on the release position and match the widget against `made_`. If it's a disabled, visible button and the release is the left button, I emit `acted(action)` and consume the event. The session should then refuse the action and give its reason as a notice. Enabled buttons never get here, because they handle their own clicks. A test should click a disabled bar button and check that the notice text changes while the bench stays unchanged.